The fake server always gives each song the same number of bullet comments. That makes it hard to exercise the client against songs with few or no comments. I want a command-line option that sets how many comments a song gets, capped at the 120 the client asks for.

Today main walks argv and accepts only --port and --throttle, each taking the next argument as its value. Anything else prints a usage line and exits with status 2. The comment count the server hands back is fixed somewhere in the fake reply logic, so I can't reproduce a sparse or empty comment list from the command line. I'm adding a third branch of the same shape, guarded by i + 1 < argc so a trailing flag with no value still falls through to usage. It passes atoi of the value to a setter, SetFakeBulletCount, rather than a local like port or throttle. The count is probably consumed inside the reply builder, which lives outside main. The usage string gains the new option too.

The setter itself still needs writing. It should clamp to at most 120, the number requested, and it needs to decide what negative input does; treating it as zero seems reasonable. atoi turns garbage into 0, which here just means no comments. A test should pin down that N comments come back for small N, that zero yields an empty list, and that values above 120 are capped.